The command table in the chip model is hard to use as a reference. Its only header comment labels the columns (key, name, handler), which the entries already make plain. It says nothing about what goes over the wire. To learn what a host sends for a command, or what the chip answers, you have to read each handler.

Each command should document its request bytes and its reply, including the status byte and any return parameters, right where the command is listed. Nearby code should also match the project's formatting, so the table reads cleanly next to the tests that assert exact byte sequences.

Today kCommands holds eleven entries. Each pairs an opcode key with a display name and a handler. Above the array sits a single comment naming the three columns, which repeats what the braces already show. The real information a reader wants is the byte layout of each exchange, and that is scattered across the handlers and the tests. The tests compare against hex strings such as the erase reply with its progress events, so someone writing a new test has to reverse-engineer the format from handler code.

I want the table itself to serve as the protocol summary, so I'll replace the column comment with a short preamble and one line above each entry. The preamble explains the convention: host bytes follow the UART indicator 01 or the NCI framing, replies follow event indicator 04, "st" is the status (00 on success), and return parameters appear only on success. I'll write each per-entry line as "request -> reply". Putting this in the table rather than in each handler keeps all eleven commands in one place. The table is where someone scanning the protocol looks first. Because the NCI and HCI minidriver entries share HandleDownloadMinidriver, per-handler comments would also have to describe two framings in one spot.

A few entries need care to be accurate. The NCI minidriver command may carry a leading 10, and its reply echoes it only when the command had it. Read RAM's reply length depends on the requested count n, so the length byte is n+4. Chip Erase can emit FF 01 CE progress events before the command-complete. That is what the existing erase test expects, with several such events ahead of 0E 04 01 CE FF 00. Update Baud Rate replies at the old rate and only then switches. Verify CRC returns a four-byte CRC-32, and Enter Download Mode returns 22 bytes of chip information.

Alongside this, a few lines don't fit the formatter's layout. The wrapped bMinidriver assignment fits on one line. The NciCommandKey expression overruns and needs wrapping after the assignment. The same pass probably touches other files: the erase test's EXPECT_EQ, ParseOptionalField's parameter list, and the --status help string split into two literals. None of this changes behaviour. The bMinidriver condition and the NciCommandKey bit operations stay exactly as they are.

Since the change is comments and whitespace, no new test is needed. What matters is that the documented bytes agree with what the existing tests already assert, especially the erase sequence and the status-only replies. I'll cross-check each comment against its handler so the table doesn't drift from behaviour on day one.